When I ask for the list of records again in the same folder, the grid is cleared and refilled, and my selection jumps away from the record I was on. Listing the same folder again should bring the cursor back to that record and scroll it into view once it reappears. Then refreshing a folder does not cost me my place in a long list.

Today Liste_des_tirsClick waits for any running work, stores the chosen folder in RepertoireEnregistrements, replaces the model with just the header row (TitresColonnes) and starts a background listing. RecoitLot then appends each batch. Nothing remembers the current row, so the selection is lost. Rows arrive in batches, so the record can't be restored right after the reset. I'll keep its name (column 0 of the current row) in a new member, nomARetrouver_, captured before the reset. That happens only when the folder is the same one and the current row is a data row: above 0, which skips the title row, and below Table().size(). In each RecoitLot I scan only the newly appended rows for that name. On a match I set the current index, scroll to it, and clear the name so later batches don't move the cursor again. I match by name rather than by row index because the folder's contents may change between listings. If the record is gone, the cursor simply isn't moved. A different folder clears the name.

RecoitLot needs to call scrollTo on the TextGrid, but TextGrid declares it protected, so it has to become public. A test should pick row 2, list the same folder again, and expect LigneCourante() to be 2 afterwards.